Camera numbers are handed out to USB3 Vision devices on their own, during the USB scan. Now that GigE Vision cameras are reached too, every camera should be numbered in one pass, so that a serial or place claimed by cameras of either kind gets one consistent number. Messages about a device should also describe it the same way everywhere.

Today DeviceList::scan calls the private number() as its last step. number() builds a Claim for each device from its serial and cameraNumberFromPort, passes them to numberDevices, and then assigns numbers, traces each device and reports the groups that share a number. Because this happens inside the USB scan, numberDevices only ever sees USB devices, so it cannot weigh them against other cameras. The fix is to split number() in two. A public claims() returns the USB claims, and a public number(claims, shared) applies numbers that a caller has already worked out. The caller is then free to append other claims before it calls numberDevices.

scan then returns devices that are not numbered yet, so its comment and every caller that expects numbers straight after scan need a look. The claims vector passed back to number() must keep the USB devices first and in their original order, because number() indexes claims[k] by device. I am also moving the text "bus … device … at … (serial …)" out of reportShared into a public describeDevice, so other messages can name a device the same way. A test should show that a USB and a GigE camera claiming the same number end up numbered consistently, and that a shared number is still reported once.